When a save is interrupted (the process is killed, or the machine goes down between creating the temporary file and renaming it), a hidden file with the process id and a counter in its name stays beside the document. Nothing ever removes it, so repeated crashes leave more and more of them. A later save should take over what an interrupted one left, so at most one such file can ever exist per document. Two processes saving the same file at once must still not mix their data. A directory the program may write in but not list should not make the save fail.

Today `ReplaceFile` first opens the directory with `O_RDONLY | O_DIRECTORY` and fails if that is refused. It then creates a temporary name built from the pid and an atomic counter, using `O_EXCL` and retrying on `EEXIST`. It writes with a loop that checks every count, fsyncs, closes (treating a close error as a failure), renames, and fsyncs the directory fd. A `SaveState` destructor closes the descriptors and unlinks the temporary on every early exit. That cleanup only runs while the process is alive. A killed process leaves its uniquely named file, and no later save will ever look at that name again.

I'll switch to one fixed name, `.<name>.tmp`, in the same directory. A fixed name solves the leftover problem but brings back sharing, so the file has to be coordinated. I'll open it without `O_EXCL` so a stale file is reused. I'll add `O_NOFOLLOW` so a symbolic link under the name is not followed, and `O_NONBLOCK` so a pipe sitting there does not hang the open. An `fstat` check then rejects anything that is not a regular file. Next I take `flock(LOCK_EX)` and keep it until the rename. A second save blocks rather than writing into the same file. `EINTR` retries. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` mean the file system has no locks, and the save carries on without one, as it would have before.

The tricky case is waking up after the lock wait. Meanwhile the other save may have renamed the file over the target, so I'd now hold the live document. So after locking I compare the held inode with an `lstat` of the name. If they differ I close and reopen, bounded at 100 attempts so a file system that keeps swapping the name cannot loop forever. Since I will truncate the file to drop a stale file's bytes, I also refuse it when its link count is not 1. The destructor unlinks only while the lock is held and the file is owned, so it never removes another save's file.

The directory becomes best effort. I open it only after the rename, for the fsync, and ignore failure there, because the content is already complete in place. That drops the up-front check that stopped a save early. A missing directory still fails, now at the open of the temporary. Close moves after the rename and its result is ignored. The data has already been fsynced, so a close error no longer means lost bytes. Before, a failing close on a network file system did fail the save. I accept that trade, since fsync succeeded first.

To keep the helpers free of the path, I'll throw a small internal step error with a reason and convert it to `FileError(path, reason)` once in `ReplaceFile`. The write loop, the lock and the directory flush become separate functions. `FileOps` needs `Ftruncate` and `Flock` so the tests can inject faults. Their declarations in the header still need adding.

In the tests, `FailingOps` should also fail `Ftruncate`. The any-step-fails test should accept success only when the fault comes after the commit, which now includes close. I also want a test where a second save overtakes this one just before it locks, checking that the document ends up with the right content and no temporary remains. Other tests should cover a stale temporary with old bytes being taken over and cleaned, and concurrent saves from forked processes leaving one complete version.